The comment above XLanguagePackSource has lines that run past the project's column limit. A formatter pass is being applied across the tree, and this comment should be rewrapped to the same width as the rest. Its wording and meaning must not change.

The comment above XLanguagePackSource describes the words-file syntax. One paragraph covers blanks dropped around "=", the escapes \n (stored as CR LF), \t, \s, \\ and \xHH, and word keys 1, 2 and 3 taken from @LgID, @Iso and @EnglishName. Its first line is over the column limit, and the later lines wrap short, apparently because earlier edits were patched in place. Other files in the same pass are being reformatted to match the project's style, with enum and array entries one per line, gtest includes grouped after the standard headers, and long parameter lists rewrapped. So this comment should come out at the same width.

I will refill the paragraph greedily to the limit and keep every word and escape exactly as it is. The example table above it, with aligned columns such as "OkButton = U redu", stays untouched because refilling would break its alignment. Nothing functional changes, so no test needs to pin anything down. The existing parser tests should still pass.